Several test helpers run well past the project's line-length limit. These include the SQL that fills a data file, the loop that dumps every table's records, the row-count query, and the string built to describe a modal window. The same overlong lines appear in the copy, report and report-print tests. Running the project formatter rewraps them, so every unrelated edit picks up layout noise, and the lines are hard to read side by side. The goal is for these files to match the formatter's output with no change in behaviour: the same SQL, the same queries and the same messages.

At the moment `fill` passes `execFile` one long `QStringLiteral`. It holds two recursive CTEs that insert sites and birds, plus inserts into VARS and QUERY, and it is chained with `.arg(sites)`, `.arg(birdsPerSite)`, `.arg(tag)` and a `.replace` that turns `%%` into `%`. Two of its string pieces run far past the width limit. The range-for in `records` puts the whole `queryFile` call on the loop line. `count` chains `.value(0).value(0).toLongLong()` on one line. The modal watcher builds `what` from the class name, a separator and the window title in one expression. None of this is wrong in behaviour; it just breaks the layout the formatter enforces, so any touch to these files brings a pile of reflow along with it.

I want each construct to end up exactly as the formatter would lay it out, so the next run leaves it alone. Rewrapping by hand in some other style would only be undone later. For `fill`, that means breaking after the `execFile(` parenthesis and putting `file` and the literal on their own lines. The `.arg` chain then sits one indent under the literal. In `count`, each call in the chain goes on its own line. In the watcher, the `+ modal->windowTitle()` continuation lines up under the start of the expression. The range-for wraps after the colon.

The one place where layout could change meaning is inside the SQL literals. Some pieces are too long even on their own, so I split them into adjacent string literals. One break falls between `'note ' || ` and `i FROM n;`, and another between `'Latin', ` and `n.i, `. Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space stays at the end of the first piece and nothing is added at the start of the second. I check every split that way. I also make sure no split cuts through `%%`, because the `.replace` pass has to see both characters together. The `%1`, `%2` and `%3` placeholders must also stay whole, so each `.arg` fills the same slot it does now.

The other test files get the same treatment. In the copy tests, `schemaOf` gets its range-for and `+` continuations wrapped. The long-query `SetUp` and the read-only folder expectation are rewrapped too. In the report tests, `addRecords` goes the other way: its literal moves up onto the `exec(` line, because it now fits there. A stray blank line before a closing brace goes, and the wizard-query condition and `lines` call are rewrapped. The report-print tests get their `Word` construction, `addBirds` and the `render` call reflowed. These are all layout only. I still need to look over the rest of the test tree for lines the formatter would also change, so one run settles everything.

I considered shortening the SQL itself or moving it into separate files to avoid long literals. That would change what the tests run and mix refactoring into a formatting pass, so I leave the statements as they are.

For verification, the existing tests are the check: every test using `fill`, `records`, `count` and the watcher should give the same results as before. `records` and `count` read back what `fill` wrote, so any slip at a split point would show up as a failure in those tests. Running the formatter again afterwards should leave all these files unchanged.